Waiting on the serial line for a card should not burn processor time. Today nothing checks how much CPU a long wait uses. A read-any-card call with no card present, against a reader that answers at real-time pace, should block on the line and use only a small share of one core for the whole timeout. Without such a check, a busy-polling regression in the overlapped I/O path could slip in unnoticed. We want a test that guards this and reports the measured share.

The serial-line tests check correctness: timeouts, stray bytes, recovery. None of them looks at how the library waits. The overlapped waits should sleep on events, but if a future change turns a wait into a spin loop, KP_DEV_ReadAll_A still returns -101 after its 3000 ms timeout and every existing assertion still passes. What needs guarding is CPU time, not wall time. On a loaded machine a wait can take longer, but a sleeping thread still uses almost no processor time.

I'll measure process CPU time with GetProcessTimes, adding kernel and user FILETIMEs converted from 100 ns units to seconds. Process-wide time covers all threads, which matters if the library waits on a helper thread. I take CPU seconds and GetTickCount64 around the call. I set up the simulated reader with family t61 at 115200 baud and pacing on, so it keeps real time instead of answering instantly and the wait really lasts. I turn pacing off afterwards so later tests aren't slowed.

The test pins down three things. The call returns -101. The wall time is at least 2.9 s, which proves a real wait took place and keeps the ratio from being noise over a tiny interval. Spent CPU divided by wall time is below 0.10, loose enough for the simulator's own traffic in the same process yet far below a spinning core. I also print the figures with printf, which needs cstdio, so runs show the actual share.